Two row-filling loops in the rasterizer, the textured body and the covered-pixel pass, each work out a row's span columns the same way. Each shifts the fixed-point left and right edges down, clamps them to the frame's columns, and skips rows whose span comes out empty. The duplicated logic means any future fix to clamping has to be made twice and could drift between the two. I want the span-column computation to live in one place, with behaviour unchanged for every row.

Today both FillRowsBody and FillRowsCovered take EdgeLeftX[y] and EdgeRightX[y] from RasterState and shift each right by 8. Then they raise left to 0 if it is negative, lower right to LastColumn if it exceeds it, compute w = right - left, and skip the row when w <= 0. The comment in FillRowsBody says out-of-frame ends only arise when a caller broke the invariants, so the clamp is a guard, not a normal path. The two copies differ only in that one carries the comment.

I'll pull this into a small inline helper that takes the record and row and writes left and right through references. It returns false for an empty span, and each loop does `continue` on false. I'm keeping the output parameters instead of returning a pair or struct so the call sites still have plain ints for w and the later NextCover and DivTable lookups, and so nothing about inlining in the always_inline body changes. Writing the clamps as std::max and std::min gives the same results as the if-statements, and `right > left` is exactly the negation of `w <= 0`, so the set of skipped rows stays the same. The invariants comment moves onto the helper. The helper has to sit above FillRowsBody so both templates can see it, and it probably needs <algorithm> included.

A test should check spans with a negative left edge, a right edge past LastColumn, and zero- or negative-width rows. It should confirm the pixels written and rows skipped are the same as before for both the textured and covered paths.